The addon manager test fixture publishes fake addons whose packaged `package.xml` declares a bare id such as "addon3". Real addon packages use dotted, namespaced ids, so the tests exercise a shape of id that never occurs in practice and could hide mistakes in how ids are parsed, matched or turned into folder names. The fixture should publish packages with realistic dotted ids. The file should also match the line-wrapping the project's formatter now produces, as the neighbouring addon files do.

`AddonWinTest::Publish` builds a listing JSON and, when `spec.HasRelease` is set, a release whose zip holds `Main/package.xml`. The package id in that manifest is built as "addon" followed by `spec.Number`, with nothing after it. The `Package` element also carries `spec.Version` and `spec.Api`. A bare id like that is not representative. Code that splits ids on dots, compares them with folder names, or checks that an installed package matches the catalogue entry would behave differently on a real id than on this one.

The least intrusive fix is to extend the id in one place, giving "addon<N>.main", so every release the fixture publishes carries a dotted id. The suffix goes on `packageId` itself, not on the manifest string, because that variable is probably also used elsewhere in `Publish`, perhaps in the recorded `PublishedAddon` or in expected install paths. Changing it at the source keeps those uses consistent. I also need to check any test that spells out an expected id or install folder literally, since those will now differ. Tests that read ids back from `PublishedAddon` should follow the change on their own. The tests should confirm that installing and listing still work end to end with the dotted id, and that whatever the UI or install folder shows uses the full id.

The rest of this file's edits are layout only. They bring the `PublishedAddon` initialiser, the listing object and the `Snapshot` save path in line with what the formatter now emits, the same way the row delegate, gallery tests and `AddonManager` header are being rewrapped. None of that changes behaviour.